The progress bar and the time-left estimate treat every file, and then every frame, as equal work. With a small file and a large one in the folder, the bar jumps far ahead once the small file is done, and the time left is far too short. Both should follow the share of pixels already written. Separately, when a run is stopped, the warning should name what the stop left undone: the file whose frames were not all written, the data files never converted, and a closing tally of frames and files. That tells the user what to re-run.

Today `ProgressStrip` computes the bar value itself. `SetFile` sets it to `100 * (index - 1) / total`. `SetFrame` adds the written fraction of the current file's frames. So each file gets an equal slice of the bar. In `ShowProgress` the time left is based on frames: it divides the planned frames not yet written by the frame rate. A folder with a file of 3 small frames and a file of one 64 by 60 frame shows the bar at half by file count, with three quarters of the frames written, when only about a fortieth of the real work is done. The estimate is wrong in the same way.

I want the worker to report one number, `runDoneFraction()`, which is the pixels written over the pixels planned. The strip should just display it through a `SetDone` that clamps to 0 to 1 and scales to percent. The per-file arithmetic leaves `SetFile` and `SetFrame`, which then only update the text. The time left becomes elapsed time multiplied by (1 − done) / done, and only when done and the elapsed time are both above zero. It stays empty before any pixel is written rather than dividing by zero. Weighting by frames would still ignore frame size, so pixels are the honest unit. The frame rate stays on the line because it is still a meaningful speed.

The stopped-run warning needs to build its text from the report. It should name the partial file ("Not all frames of … were written."), list the untouched files under a count phrase, and end with the "1 of 6 frames written; 0 files complete, 1 partial, 0 failed." tally. The same tally style probably feeds the finished status line, so that path needs a look too.

For tests, I hold the run with the pause gate right after a.orx's last frame. Then I check that the fraction equals 96 / (96 + 3840) within a tiny tolerance, and that the bar reads 2 percent. After the gate opens, the fraction must be exactly 1.0 and the bar 100. In the existing stop test I assert the partial-file sentence, the list of files not converted, and the trailing tally.